The SMILES reader keeps its own private copies of the molecule builder's atom-append, bond-append and half-edge-linking logic. The copies exist because the builder's versions are compiled out of line, and calling them once per atom and bond cost too much reading time. Two copies of the same invariants can drift apart, and a fix to one will not reach the other. Other readers that build molecules do not get the speed benefit. The goal is a single implementation of atom and bond appending that is just as fast in the reader as the hand-copied one.

Today the reader class has append_atom, append_bond and link, which are word-for-word restatements of MolBuilder::add_atom, push_bond and link_half_edge. They perform the same MAX_BONDS check and the same out-of-range atom check, with the same internal_error messages, and they do the same appends to first_half_edge, last_half_edge, degree and next_half_edge. A comment says they were duplicated only to avoid out-of-line calls. There is one small difference: the builder's link_half_edge writes through at(next_half_edge, last), while the reader's copy indexes directly. Otherwise the two behave identically.

The root issue is placement, not logic, so the fix is to move the builder's three definitions out of the .cpp and into the header as inline functions after the class. The header then has to include core/error.hpp for internal_error. The reader calls mol_.add_atom in add_atom and mol_.push_bond both for chain bonds and for ring closures that store into openings_[r.serial].bond, and the local helpers are deleted. I prefer this to keeping the copies and adding a cross-check, because that would still leave two sources of truth. It is also better than a force-inline attribute on out-of-line definitions, which would not work across translation units anyway. In link_half_edge I plan to drop the at() wrapper and index directly. A comment will note that `last` is always a half-edge that has already been pushed, which keeps it in bounds. add_bond stays in the .cpp and still validates and then calls push_bond.

Every function must be declared in the class before the inline definitions appear, and no other file may still define them, otherwise there will be duplicate-symbol errors. Tests should check that parsed SMILES produce the same bonds, degrees and half-edge ordering as before, that ring-closure bond indices are correct, and that add_bond's errors for out-of-range atoms and self-loops are unchanged.